Several parts of the game are missing or only stubbed. On-screen text never appears because the text routines do nothing. Balls draw as plain discs with no face showing their state. Sound cannot be released and reopened, and nothing tells which sounds are allowed or what is currently playing. I want text drawn from the font picture at a size the caller chooses, and balls drawn as face sprites. Sound should respect a mode that can silence the announcer or the power-up lines, and its state should be open to inspection.

This header holds the shared declarations that every other source file sees. Today it declares `DrawStr` and `DrawStr2` with the same `(h, v, text)` shape, and the text file defines both as empty bodies, next to an empty `InitCharArray`. For sound it offers only `LoadSound`, the two play calls and `SoundIdle`. Nothing releases the device, and nothing reports state. So I am filling in the real implementations, and this header has to declare everything that crosses file boundaries. That covers `DrawGLChar` and `LoadRGBMipmaps`, which the text code uses, and `faceColumn`, which the ball drawing calls to choose a sprite column. It also covers `DrawLightning`, `DrawLightning2`, `StepFlagHome` and `SphereAt2d` for the drawing code, which probably get their definitions in the drawing files.

`DrawStr2` gains a size argument rather than sharing one fixed scale. `DrawStr` becomes a thin call to it using a default size of 0.25, which lives in the text file. Every existing caller of `DrawStr2` needs a look, because each must now pass a size. For sound I put the modes in as named `constexpr` ints, not bare numbers. The comment says effects are whatever `PlaySoundFile` starts, and among the announcer's lines the power-up collection lines count as power-up sounds. That split is easy to get wrong without it. `soundQueue` is forward-declared so that `EmptyQueue` can be named without exposing the struct. `ShutdownSound` promises that `LoadSound` may run again, and the query functions let tests see how many effects are still playing, how many lines are waiting, the current line, and whether the device opened.

Tests should check these things:
- A signed or negative char code wraps into range.
- A newline moves to the next line and resets the horizontal position.
- Code 0 resets the pen.
- `faceColumn` gives the right column for each ball state.
- Each sound mode lets through exactly the sounds its comment describes.
- A shutdown followed by a second load leaves no effects or waiting lines behind.